The simulated host is meant to stand in for the real one under ThreadSanitizer, with commands running on the host's work thread while the test or plug-in thread keeps using the model. Today several pieces of host state are plain, unguarded fields. These include an entity's parent and children, the model held by the root manager, the container service kept by the entity-reference container factory, and the session and model pointers in the persistence framework. Concurrent use can race on them. I want the simulated host to tolerate use from the work thread and a caller at the same time. I also want a way to delete an entity the way the host does when a user deletes one, so that its references stop resolving.

Right now SimEntity guards only its attribute map with mutex_, and the comment says that is because attributes change on the work thread. parent_ and children_ sit above that mutex and are reached through inline accessors. parent() and children() even return const references into the entity, so a caller holds a reference that another thread can change underneath it. SimRootManager keeps a bare ZolSmartPointer<SimModel>, and SimEntRefContainerFactory keeps a bare Zol::ZolIService. Both are read when a plug-in thread asks for them, while the host side can replace them. SimPersistenceSession and SimPersistenceFW have the same shape: a smart pointer handed out by const reference. ThreadSanitizer will flag any of these once the work-thread tests exercise them together with the caller.

For the entity, I want the existing mutex_ to cover parent_ and children_ as well as the attributes. I'll move the declaration above those two fields and make its comment say the work thread changes entities generally. The accessors then have to become out-of-line and return by value, because a reference handed out after the lock is released protects nothing. setParent swaps inside the lock, so the old reference is destroyed outside it. For the single-pointer holders, a small Synchronized<T> wrapper (copy out with get(), replace under a lock) fits better than adding a mutex and writing locked accessors in each class. The getters in the persistence classes change from returning const references to returning copies for the same reason. I could make the smart pointers atomic instead, but that does not extend to ZolIService. A plain mutex per object is simpler to reason about under TSan.

renderReference is declared and exported from this header. It goes away, and its callers use argumentText, which probably formats the reference for journals through SimObject's generic call/argument machinery. That lets setAttribute and getContentIterator pass their arguments straight to call, and getReference call it with no arguments, instead of building strings in lambdas. I still need to check that nothing else in the project calls renderReference, and that the journal format argumentText produces for an EntityReference is acceptable to any transcript expectations.

SimModel also gains removeEntity(first, second, third), which mirrors a user deleting an entity: findEntity and the reference lookups stop resolving it, and unknown words are a no-op. It needs to take the model's lock like addEntity does. It should not touch any SimEntity that callers still hold. Children still listing the removed reference are left as they are, which matches stale references in the real host.

Tests should run the work-thread scenarios under ThreadSanitizer. One should post ModifyObjects to the work thread and have the caller read parent/children and the root manager's model at the same time, with no reports from TSan. Another should show that after removeEntity, referenceOf/findEntity for those words yields nothing, and that removing unknown words leaves the model unchanged. The work-thread test file moves to a shared PluginTest fixture with four plates, so its expected "modified" count becomes 4.